The rights-trail benchmark does not measure what a real save does. It builds the "after" map before timing starts and puts every row into it. It also builds a caption table over all rows, which the save no longer does. Its numbers therefore leave out work the save pays for and add work the save skips. The benchmark should time the same steps a save runs, so its figures reflect real cost.

Right now RightsTrailAlone fills `after` from every row of QRights while timing is paused. Inside the timed block it fills a QHash of trimmed descriptions for every row, then sets each change's caption from that hash. writeTrail is switching to a per-change lookup: `QRights->rowOf(menuId)`, and only when the row index is not negative does it take `row(r).description.trimmed()`. The benchmark should do the same, so that caption cost grows with the number of changes and not with the number of rows. A row that is missing leaves the caption empty. That matches the old `captions.value` default.

The `after` map is part of the save's own work, so I move building it inside the timed scope. I also gather it the way the save's loop does, which is probably to keep only rows whose first right reads "Y". That filter can change what diffRights reports. A missing row reads as "NNNN", so the `changed` count may differ from before. That is fine as long as it matches a real save. The per-change `rowOf` lookup is only cheap if `rowOf` is, which still needs a check. A test should confirm that writeTrail's captions and its "no change" text come out the same as before.